Once a file has been saved, undoing past the save point and then typing something different can leave the editor reporting the file as unmodified. Any edit that differs from what was saved must keep the file marked "Modified", however the undo history was rearranged.

At the moment the file object remembers the save point as the undo depth plus the address of the current undo entry. When I undo past the save and type again, Push first discards the undone entries and then allocates a new TStackEntry. The allocator can hand back the freed block, so the depth matches and the pointer matches even though the content differs. A check based on address identity cannot be trusted after a free.

I plan to add a Serial to TStackEntry, filled from a per-stack counter m_lastSerial that only ever goes up (++m_lastSerial in Push). This way no two entries a stack ever held share a serial. TStack also gets CurrentSerial(), which returns 0 when there is no current entry. SavedUndoTop becomes a uint64_t, and recordSavedPoint and differsFromSaved compare serials rather than pointers. I prefer this to keeping a pointer and trying to stop memory reuse, because it is simple and does not depend on the allocator. A test should save the file, then repeat undo-and-type many times and assert that the status still reads "Modified" on every round. Repeating makes it likely that reuse actually occurs.